The replay tool can't fix the clock that the loaded module sees, so date-dependent behaviour replays differently depending on when it runs. The tool should be able to set the module's clock to a chosen UTC moment and restore the real clock. This must work on Windows and POSIX.

The replay platform layer handles binary stdout and UTF-8 error output per platform, but it offers no way to control time. The module picks up a test clock from an environment variable, the one named in platform/test_clock.h. So the simplest lever is to set or clear that variable in our own process before the module reads it. This needs no new hook into the module. I'll declare SetModuleClock in the shared header and implement it for each platform. On POSIX, setenv and unsetenv work directly with kTestClockVariable. On Windows, the module reads through GetEnvironmentVariableW, which sees the process environment block and not the CRT copy. That makes _putenv the wrong tool, and SetEnvironmentVariableW the right one.

The Windows side has to widen the narrow constant and the moment. kTestClockVariable is probably a char array, so I build the name from begin to end minus one to drop the terminator. The moment only holds ASCII digits, '-', ':' and a blank, so a byte-by-byte widening is fine and needs no UTF-8 conversion. An empty moment means "real clock", so on Windows I pass nullptr to delete the variable. On POSIX it means unsetenv. A test should set a moment, check that the module reports it, then pass empty text and check that the variable is gone on both platforms.